When a member's output is written through the user I/O module, it is held until the next member confirms it. If the module then answers that output's close with -1, the run ends with "Not possible (-1)". The message names no file, and the last "Output file" display line before it belongs to a different member, the one being written by then. So the user is pointed at the wrong file. Before the final message, the error output should name the held output whose close failed.

In confirm_held, each held output is closed once it is confirmed. When the close fails, the code ORs the class into rc, sets state().token to the file's failed name or to h.name, and calls tell_incomplete if there is a file and show is not NONE. Nothing repeats the output's display line. The last "Output file .........." line on stderr is therefore the one for whichever member is currently being written. A final message that carries no file name, such as the module's -1 or another non-system answer, then reads as if that later member had failed. When the answer is a system error, the message names the file itself, so the extra line is needed only when rc is exactly ZK_RC_FAIL or lacks the ZK_RC_SYSTEM_MARK bits. In that case I emit a newline and then show message 131, the output display line, with h.name. I'll give message 131 a named constant, kMsgOutputLine. I restructure the show check into an early continue so the NONE case skips both tell_incomplete and the new line. I use h.name rather than the failed token because the display line should show the output's own name.

The test compresses two members into m.zrk, then decompresses with outuser_io into a directory. It makes the close of o/ma.txt answer -1 and expects rc -1. It finds "Not possible (-1)" and checks that the nearest preceding "Output file" line names ma.txt. It also checks that this is the first "Output file" line in the error output at all, so no other output's line comes earlier.